When an order upload gets an answer from the server that is not a job number, such as a proxy's page, the retry popup appears under the "No connection" title. That is misleading, because the server did answer. Callers should be able to give the retry popup a different title for this case. Existing callers should keep the connection-error title without any change on their side.

DlgNoInternet::Create always looks up L"MSG_INTERNET_ERROR_TITLE" for the popup's title. AskRetryConnection passes only the message id, so every retry prompt says the connection was lost. The upload paths in the transmit dialog and in SendPendingPaidOrders treat a failed connection (lastError != 0) and an unconfirmed answer (result == S_OK with no job number) as one branch. I want to split them so the second case can show its own message and title.

The smallest step is to take a titleId string_view in both Create and AskRetryConnection and pass it through to FindStringResource. In the header it defaults to L"MSG_INTERNET_ERROR_TITLE", so the MSG_ORDER_FAILURE callers stay untouched. I prefer this over a separate dialog class because the popup's layout and its Retry/Cancel logic are the same either way.

The existing empty-string fallback in Create still covers a title resource that cannot be found. The new resource ids probably need entries in the string tables, and I should check that. A test should confirm that the default still yields the internet-error title and that a given titleId is the one looked up.